When a crowd of picture connections arrives and sends nothing, it can hold every descriptor the picture port manages to take. That can leave the program unable to accept on its dialogue port, which it then reports as "не принимает подключения". The load tests would not catch this: the thousand-station test only prints whatever reaches stderr. Under a low open-file limit, a picture flood should leave dialogues served and logged, and the picture port should serve again once the flood is gone. The load tests should fail if the program ever reports that a port stopped accepting.

The thousand-station load test runs the server program with a lowered open-file limit. It sets that limit through an inline child process modifier, which reads RLIMIT_NOFILE, lowers the soft limit to the given value capped at the hard limit, and optionally lowers the hard limit to match. After the crowd is cleared, the test prints the program's stderr if there is any, but nothing fails on it. So a run in which a port gave up accepting would still pass, as long as the stations themselves ended well.

The dialogue port goes through TakeConnections, which pauses a port that runs short and resumes it later. The picture service instead takes raw descriptors in its own connect handler and hands them to sockets from its pool. Nothing there checks how close the process is to its limit, so idle picture connections can probably take descriptors until the rest of the server finds none left. The existing near-limit check also judges from the newest descriptor number alone, and that can overstate the count when the descriptor table has gaps. When the number is high, I want it to count what is really open.

The picture handler takes its descriptor before any socket exists, so the simplest guard is to close a freshly accepted descriptor when the process is near its limit and return early. The peer then just sees its connection closed. I could also route the picture port through the pausing path, but that would change how the service takes connections. Refusing keeps the listening socket alive and needs no resume timer. Once the flood disconnects, the next connection is handled normally.

For the tests, the limit-setting code moves into a small helper that takes the server, the soft value and whether the hard limit drops too. The thousand-station test and a new test can then share it. In the existing test, printing stderr becomes an expectation that stderr does not contain "не принимает подключения". That is the report a port gives when accepting fails, and the intent is that ports hold back before descriptors run out. The test helper OpenDescriptors needs to read another process's fd directory. It should take a pid, default to "self", and subtract the iterator's own descriptor only for "self". It should use an error_code so that a vanished or unreadable directory does not throw.

The new test opens 1000 picture connections against a program limited to 512 soft and hard, with the hard limit lowered so the program cannot raise it back. The test process itself holds those 1000 sockets, so it first raises its own limit to Flood + 256 and skips if that is impossible. It waits until the program holds at least 300 descriptors, which shows the flood really took most of what it could. I keep the threshold loose because the exact figure depends on the reserves.

While the flood holds, the test runs one station named "Стойкий" on the dialogue port. It checks that the station saw its last result, and that the log parses strictly to exactly one entry under that name. The test then drops the flood and waits for the program's descriptors to fall below 300. It checks that a picture fetch returns the square picture byte for byte, and that the process is still running.